The WAV decoder's coverage test checks unsigned 8-bit, 16/24/32-bit PCM, float and double samples, but not μ-law encoded WAV files. Those are common in telephony audio. We want μ-law WAVs proven to decode accurately, within a tolerance that fits the encoding.

The test DecodesEveryCommonSampleKind runs each entry of a kinds table under SCOPED_TRACE(kind.format). Each entry pairs a libsndfile format code with a number. Judging by the values, that number is a tolerance: U8 gets 256 and the 16-bit, 24-bit, 32-bit, float and double kinds get 1. The loop probably writes a known signal in that format, decodes it, and compares the result against that tolerance. μ-law is missing, so nothing shows that the decoder handles SF_FORMAT_ULAW. Whether the decoder itself needs work to support it is something I still need to check.

Adding one more table entry is the cheapest way to cover it and keeps the same write/decode/compare path. The hard part is the tolerance. μ-law is logarithmic, so its quantization steps are widest near full scale. A flat 8-bit-style bound of 256 is probably too tight for large samples, so I'll use 1024 and leave a comment explaining why, so nobody tightens it later. The test should show that μ-law decodes within that bound across the signal, full-scale values included.